The MRAID script interceptor and the ad fetcher reach up into the views code: one casts to the banner delegate to flag an ad as MRAID, the other borrows orientation parsing from the view controller. The lower layers should stop depending on views, and banner ads must still get marked MRAID.

Right now `markMRAID` in the interceptor posts to the main thread and looks up the view for the referer. It then does a `dynamic_cast` to `KiteBannerWebViewDelegate` and calls `setIsMRAID(true)` on its `objectPrivate()`. That is why the script layer includes the banner delegate, web ad object and web view headers. I want to invert that. The interceptor only needs a forward-declared `KiteWebView` and a plain function pointer it calls with the view. The banner delegate's file supplies that function, holding the same cast-and-mark logic it already owns. The pointer sits in an atomic because it is stored on whatever thread builds a delegate and loaded inside the posted main-thread task. A bare function pointer is cheaper than a `std::function` behind the existing mutex. Orientation parsing moves into a core helper, which both the fetcher and `KiteViewController` call.

I register the marker in the `KiteBannerWebViewDelegate` constructor before the null-ad early return. That way it is set before any banner page can ask for the script. Storing the same pointer again on later constructions is harmless. If no banner delegate has ever been built, the marker stays null and nothing is marked, which is correct. A view already gone from the stash is skipped as before. A test should check three things: a banner page requesting the MRAID script ends with its ad flagged, a non-banner view is left alone, and orientation strings still map to 1, 2, 3 or 0.